The capture device list in the main window is only read at startup. If a device is plugged in or out while the program runs, the list never shows it. The list should follow such changes within a couple of seconds, whether or not recording is in progress. It must keep the current selection, leave any recording in progress untouched, and show no prompt.

Today frmMain fills cboRecDevice when the window loads and does not read it again. The only live tracking is m_deviceRetry, which polls for a lost device so recording can resume. There is already a DeviceWatcher in the media layer, and I am extending it to re-check periodically and to renew its monitor. I want frmMain to hold one watcher, start it in Form_Activate as soon as m_initialising is false, before any auto start, and stop it in Form_Unload. I won't rebuild the list straight from the watcher's signal. Instead I route it through a single-shot m_deviceRefresh timer, so that a burst of reports collapses into one refreshDeviceList call.

Refreshing has to keep the chosen entry selected and must not restart or touch the logger that is recording. It also must not raise any prompt. That work goes in showDeviceNamesKeepingSelection. The test should plug in a fake source and then remove it, both while stopped and while recording. It should check that the list changes within 2000 ms, that currentText stays on the configured device, that recording state is unchanged, and that no prompts appear.